The users page can hold two accounts with the same name. When one of them logs in with their own password, the account details read after login can belong to the other account, so the person gets the wrong user type and rights. Login should always load the account that matches the password entered.

Right now ReadUser in StoreDbAccess walks the user rows and accepts any row whose phone or name equals the requested value. An empty value matches nothing. The password is never compared. The login dialog first confirms the credentials with CheckUserPassword, then calls ReadUser with just the account string. With two "bob" rows, the row ReadUser fills from depends on row order and not on which password was typed. So the clerk can end up with the boss's userType, and the reverse.

I'll carry the password in the UserRecord the dialog already builds. ReadUser will then skip any name or phone match whose stored password differs, but only when the request carries a password. That keeps other ReadUser callers working as before. I'll update the header comment to match. The test stores two "bob" rows with different passwords and user types. For each password it checks that CheckUserPassword passes and that ReadUser returns that row's userType and phone.